Teachers increasingly bring questions written for other systems (GIFT, Moodle XML, QTI 2.1) rather than our own test documents. Today `test import` and `test check` give no way to see what such a file turns into before anything is stored. An operator wants to run `test import --dry-run` or `test check --dry-run` and see the converted document, along with the usual problem report, without touching the database. This makes it possible to catch a bad conversion before an exam instead of discovering it in front of students.

Today the import command builds its options struct from the id, groups, force and preview values and passes it to `AdminCommands::ImportTest`. The check subcommand calls `CheckTestFiles` directly when no database or config file is named, and otherwise goes through `AdminCommands::CheckTests`. Neither one can print the document it works from. Once files are converted from other systems, that hidden document is exactly what the operator needs to read.

I'm adding a `--dry-run` flag to both commands. On import I put the value into `TestImportOptions` and have `ImportTest` print the prepared document and a summary, then return before storing the test, its pictures or any group grants. The exit code is 1 only when the check finds errors. On check the flag travels as an extra argument on both paths, the local `CheckTestFiles` call and `CheckTests(files, dryRun)`. `CheckTests` gets a default of false so existing callers keep compiling. `CheckTestFiles` needs the new parameter too, which I still need to confirm in its own file.

The check flag lives in a `shared_ptr<bool>`, like `files`, because the lambda outlives the stack frame. The import version goes through `given`, which already is shared. I keep `--preview` registered only on `import`, as it is now, while `--dry-run` is offered on both `import` and `preview`. Combining `--dry-run` with `--preview` still stores nothing. The help text for check should mention the foreign formats.

Tests should pin down that an import with `--dry-run` prints the document and "not imported (--dry-run)" and leaves the store unchanged. They should also cover that a check with `--dry-run` shows the converted document both with and without `--db`.